Re-indexing a block after a crash or restart counts it twice, so the "pins" and "blocks" totals drift upward until the hourly statistics run rebuilds them. A confirmed block that is written again should add nothing to either counter. Unconfirmed writes and genuinely different blocks, including a different PIN set at the same height, should still count.

Today SetAllPins ends by calling CountAdd(kCountPins, pins.size()) and CountAdd(kCountBlocks, 1), ignoring their errors. These are two separate writes, and nothing remembers which block they were for. When the indexer replays a block after a restart, both counters grow again. I want a per-chain marker in the count store recording the last counted write as height plus a digest of the joined tx ids. The two counter updates and the marker go into one KvBatch, so a crash cannot leave the counters bumped without the marker. The check and the write happen under count_mu_. Keying only on height is not enough, because a later chunked write at the same height with other PINs must still count. That is why I hash the joined ids with XxHash64, reusing the string already passed to InsertBlockTxs.

Unconfirmed writes (height below 0) have no stable identity, so they keep the old CountAdd path. If a counter is unparsable, the whole batch should fail with nothing written, and the marker stays unchanged. If reading the marker fails with anything other than NotFound, that error should be returned. The test should pin all of this down. It should show that a repeated block at height 10 counts once and that the marker starts with "10:". It should show that different ids at height 11 and repeated unconfirmed writes all count. Finally, a "junk" value in "blocks" should make the call fail and leave both counters untouched.